The alarm that paces the game checks for system-call failures in three places, each with its own copy of the same "print the error and abort" logic. The wording and conditions have drifted: only the read tolerates the timer having nothing ready, and nothing explains why any failure is fatal. I want one consistent rule for how timer failures are handled, with the reason written down once: the game cannot be paced without the timer, and the timer only fails when the system has run out of resources.

Right now the constructor gets its descriptor from a small `OpenTimer` helper that aborts with `qFatal` if `timerfd_create` fails. The notifier's read callback aborts unless errno is `EAGAIN`. `Alarm::Set` aborts on any failure of `timerfd_settime`. All three do the same thing: format the call name and `strerror(errno)` and abort. They differ only in the `EAGAIN` exception and in the message text.

I'll replace `OpenTimer` with one `Checked` helper. It takes the raw return value and a label, aborts when the result is negative and errno is not `EAGAIN`, and returns the value as an int so the constructor can initialise `fd_` from it directly. It takes `ssize_t` so it can wrap `read` as well as the int-returning timerfd calls. I prefer this to keeping a separate open helper plus inline checks, because that would keep three copies of the policy. The rationale for aborting goes on the helper, and the note that steady_clock is CLOCK_MONOTONIC moves to the constructor, where the clock is chosen.

One thing to consider is that the `EAGAIN` exception now also applies to `timerfd_create` and `timerfd_settime`. It matters for the nonblocking read, where an empty timer is normal. The other two probably never report it, but I'll check their documented errors. The abort path is hard to test. A test should check the normal behaviour instead: after `Set` with a time point, the loop wakes once, and draining the read leaves the notifier quiet until the next `Set`.